Several file-handling problems need fixing. Saving settings over a configuration path that is a symbolic link replaces the link with a plain file, so a user's link to a shared settings file silently breaks. Reading a configuration that is a device such as /dev/zero, a pipe or a very large file hangs or consumes memory without limit; such input should be refused like a damaged file. Starting a second copy of the program empties the log the first copy is still writing to. Logs held by a running copy should only ever be appended to.

Today `readWholeFile` opens the resolved path read-only and loops on `read` until it returns 0, appending everything into a vector with no bound. On /dev/zero that loop never ends and memory grows until something gives. On a named pipe the `open` call itself blocks until some writer appears. A folder or an oversized file is not treated any differently from a real configuration. `ReadConfigFile` in another file sizes its buffer from `fileSize` and reads through a `FileManager` stream, so it has the same blind spot and needs its own check for non-regular or oversized input.

For reading, I'll open with `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor rather than the path, so the check applies to the file actually opened. Anything that is not `S_ISREG`, or whose reported size exceeds `maxBytes`, is closed and refused. The reported size is not enough, because some system files report no size and a file can grow while it is read. So the read loop also stops and refuses once the accumulated bytes would pass `maxBytes`. `maxBytes` defaults to `SIZE_MAX` so existing callers keep their behaviour, and configuration readers pass a 1 MiB constant. `ReadConfigFile` gets a separate `isRegularFile` (plain `stat`, following links) plus the same size cap, and reports an error before closing the stream.

`replaceFileAtomically` writes a temporary file next to the resolved target and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, which is the breakage users see. Writing through the link in place would give up the atomic guarantee. `realpath` would also be wrong here, because it fails for a file that does not exist yet, and creation must still work. Instead I'll follow links by hand: `lstat`, and if it is a link, `readlink` into a `PATH_MAX` buffer and join a relative target to the link's own folder. Chains are followed up to 40 hops. A non-link, or a path `lstat` cannot see, is returned as is, so new files still work. A loop, an empty result or a target too long for the buffer gives nullopt, and the save fails. The temporary file then lands in the final file's folder, which keeps the rename within one filesystem.

For logs I want a function that opens with `O_APPEND | O_CREAT` and never `O_TRUNC`. It then tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, no live process holds the log, so it truncates. If truncation fails, it closes and returns null. If the lock is refused, another copy owns the log and we just append. An advisory lock suits this better than a pid file because the kernel drops it when the holder dies, so a crash leaves nothing stale. The lock lives as long as the `FILE*` from `fdopen`. Whoever opens logs today probably needs to switch to this, and that still needs a look.

There is also a small getter, `writeFailureAllowanceForTests`, for the thread's write-failure allowance. It is probably there so a scoped helper can restore the previous value instead of resetting it to off.

Tests should cover the following. A relative link and a chained link are both replaced through, the links survive, the target's folder holds only the real file afterwards, and a self-loop fails. A 100-byte file reads with a bound of 100 and is refused with a bound of 99. /dev/zero is refused with and without a bound, and a folder and a FIFO are refused without hanging. For logs, a second process holding the log means our open appends after its line, and once nobody holds it the next opener empties it.